When the session bus is slow or stops answering, the tray icon holds up the end of the game. Asking for the icon's bus name, giving it back, subscribing to tray arrivals and the final flush each wait on the bus, so every unanswered call can stall quitting for the bus library's long default timeout. This covers a bus that never accepts the connection and one that stalls after authentication. The game should always close promptly, and the icon should still appear as far as the bus allows. A tray that rejects the icon should also be reported differently from there being no tray at all.

The item thread opens the user bus and then makes several blocking calls. It subscribes to NameOwnerChanged with sd_bus_match_signal, takes the item's name in Publish with sd_bus_request_name and registers with the watcher straight away. Unpublish gives the name back with sd_bus_release_name and then runs sd_bus_flush. After the loop, sd_bus_flush_close_unref ends the connection. sd_bus_open_user itself does not wait for the greeting, but each of those synchronous calls does: it waits for authentication, Hello and the reply. The flush also waits while authentication is unfinished. On a bus that accepts the socket and then goes quiet, every one of these steps sits on the library's default method timeout. Because the StatusNotifier's destructor joins this thread, the game's exit sits there too.

My plan is that nothing on this thread blocks on the bus. The match becomes sd_bus_match_signal_async and the name request becomes sd_bus_request_name_async, with a NameTaken callback. Only that callback, once the bus has granted the name, marks the item named and calls Register. If the name is refused, I drop the vtable, clear published and set a failed flag so the loop does not request the name again on every pass. The registerWanted path must also wait while the name request is still pending (nameSlot set), or a watcher showing up early would be told about an item whose name is not yet ours. I also lower the method call timeout with sd_bus_set_method_call_timeout, so that unanswered async calls expire after 5 seconds, not the library's 25.

Giving the name back needs care. Where the bus granted the name, I send the release asynchronously and keep its slot, so the end can wait for that answer. Where the bus never answered the request, it will not answer the release either, so I send it with a callback that ignores the result. I always pass some callback, because sd-bus closes the connection when an async call without one fails. A failed match, for example, should not take the item down with it. Unpublish also has to drop a pending name request so that NameTaken cannot fire after the item is gone.

For the end, I considered keeping sd_bus_flush, but its wait covers the whole authentication. Instead I write a Close that processes and waits on the bus in a loop. It stops when the write queue is empty and no release is outstanding, when processing fails, or when a short deadline (500 ms) passes. After that it drops every slot and calls sd_bus_close_unref. The deadline is the hard bound. The queued-message check lets a healthy bus still deliver the release and the last signals before the socket closes.

While here, I want Registered to stop calling every error "no tray". ServiceUnknown and NameHasNoOwner mean there is no watcher. Any other error means a tray exists but rejected the item, and that message should include the error text.

A test should use a fake bus that stops answering at different points: it never accepts the connection, it accepts only authentication, it answers Hello and then nothing, or it answers authentication with OKAY. For each case it should build the tray, set an icon, check that a service name exists, destroy the tray and require that this takes well under the old timeout. The existing display test with a private bus probably needs its teardown to remove the tray icon before that bus shuts down, so the new bounded close is not tested against a bus that has vanished.